When `analyze --parse-segments` fetches a segment that arrives with HTTP 200 but fails content inspection, the run exits with code 6, as if delivery had failed. A successfully delivered but malformed segment should count as fetched and leave the exit code at 0. The segment still needs to be reported with error type "parse".

Right now a segment that is delivered with status 200 and then fails inspection goes into the parse_errors bucket of the summary's error_breakdown. That makes the whole analyze run fail with exit code 6, even when it was the only segment. This mixes two different questions. The delivery succeeded, and the content problem is a separate matter that the per-segment error_type already records. Exit code 6 should mean delivery failed. It should not fire when the bytes arrived fine but didn't parse.

I want to keep the "parse" classification on the segment so users can still see what was wrong with the content. What changes is that the segment counts toward segments_fetched and no longer drives the exit status. The code that computes the summary and the exit code probably needs adjusting so that a parse failure after a 200 isn't treated as a fetch failure. I also need to check whether error_breakdown should still list it. The test should pin down four things: exit code 0, http_status 200, and error_type "parse" on the segment, with segments_fetched equal to 1.